The core TUI module reaches up into the layers built on it. Its header pulls in the conversation header, and its source includes the indicators and input headers. Its file also holds the start-up banner, conversation clearing and terminal-title code, which belong with the event loop and the indicators. This tangle makes the core hard to build, reuse or test alone, and invites include cycles. Core should depend only on lower layers, with each feature living beside the code that uses it. Users should see exactly the same banner, tips, clearing, colours and titles as today.

Today the core TUI source does several jobs that sit above it. `tui_reload_colors` calls `indicators_install_color_pairs` and then `tui_virtual_invalidate_heights`. `tui_cleanup` calls `tui_conversation_free_entries`. The same file also defines the banner, with its 22-entry tip table, and `tui_clear_conversation`. Its header declares these along with `tui_update_terminal_title` and `tui_title_text`. So the core header includes the conversation header, and the core source includes the indicators and input headers. The core therefore cannot stand below the modules that depend on it.

I will move the banner and clear-conversation code as it is into the event-loop source, after `tui_event_loop`. The tip table goes with them in an anonymous namespace, and their declarations move to the event-loop header. That file already works with the conversation and indicators. It needs `<ctime>` for `time`, `<cstring>`, and the output utilities for `string_printf` and `utf8_display_width`. The event-loop header now includes the conversation header, so code that relied on getting it through the core header probably still compiles through this path. Any caller that included only the core header for the banner or clear functions still needs a look. The title functions move into the indicators source, next to `indicators_spinner_frame`, which the title uses.

The other way to break the cycle would be to leave the banner in core and forward-declare what it needs. But it calls `tui_add_conversation_line`, `tui_conversation_free_entries` and reads `ConversationState`, so it truly belongs to a higher layer. For colours, the colour-pair table does not depend on indicators at all. It is a fixed list of 24 foreground and background pairs, with black backgrounds on pairs 12, 14, 20, 21 and 22. I will inline that loop into `tui_reload_colors`, remove it from the indicators source, and note in the header comment that these are the basic colours used when no theme is loaded.

Two calls in core change meaning slightly. Instead of invalidating virtual-scroll heights after a colour reload, I will set `conv.needs_redraw`. Rows store pair numbers, not colours, so their heights do not change when colours do. In `tui_cleanup` I will clear `conv.entries`, `conv.heights` and `conv.cache` directly instead of calling `tui_conversation_free_entries`. I still need to check that the free function does nothing more than that, such as resetting scroll state or releasing other resources. If it does, cleanup would need the same steps, although at shutdown it probably matters little. The core header then includes the virtual-scroll header in place of the conversation header, since `TuiState` still holds conversation and scroll state.

The banner's behaviour has to stay the same in every branch. With a null model or working directory it logs a warning and shows nothing. With `mascot_style` 1 it draws the cat art. Below 65 columns it puts the art above the text. Otherwise the text sits beside the art, padded with alternating tildes to at least 30 columns. A missing session becomes "(no session)". The tip comes from pid XOR time modulo 22. The tmux notice appears only when `TMUX` is set and non-empty. Clearing still falls back to the state's model and directory and ends with the "[System]" note.

Tests should check that the banner and clear output match the current text line for line in the wide, narrow and mascot layouts. They should confirm that `tui_title_text` still trims trailing slashes, keeps only the last path component and drops control bytes. They should show that a colour reload keeps cached heights and only requests a redraw. Finally, the core source should compile without the conversation, indicators or input headers.